The plugin installer tests, like several other test fixtures, each work in a folder under the system temporary directory whose name is built from a fixed prefix, the process id and the running test's name. That name can be guessed ahead of time. A folder of that name may already exist, left by an earlier run or made by another user, and the test then deletes it or works inside a folder it did not make. Each test should get a fresh folder with an unguessable name that it creates itself and that is removed when the test ends.

Today the fixture's `SetUp` builds `root` from `fs::temp_directory_path()`, the prefix `kv_plugin_`, `getpid()` and the current test's name. It clears any existing folder at that path with `fs::remove_all(root)` and then writes the source plugin files beneath it. `TearDown` removes the folder again. Several tests run a table of cases and reset between them by calling `fs::remove_all(root)` and then `SetUp()` directly. The application, shared-preferences and intake tests and the settings harness all build their folders the same way, and the desktop-launch test builds its folder from the prefix and the process id alone.

The cause is the naming, not the cleanup. A folder name that anyone can predict, in a directory that every user shares, may already exist before the test starts. If it does, the test deletes whatever is there or writes files into a folder whose owner and permissions it never chose. That is awkward here in particular, because these tests are about refusing to use folders that another user can write to or redirect. The test's own scratch space should be held to the same standard.

I'll give the fixture a `kv::test_support::temp_folder` member named `own_folder`, made with the `kv_plugin_` prefix, and make `root` a const path taken from it. `own_folder` must be declared before `root` so that it is built first. The helper is shared with the other fixtures, which are moving to it at the same time. The settings harness describes such a folder as the prefix followed by random characters, removed at the end. That lets me delete `TearDown`. `SetUp` now only asserts that `root` is not empty, because an empty path would mean no folder could be made, and it then fills in `source` and the other paths as before.

The table-driven tests need more care. Removing `root` itself between cases would throw away the folder we made and leave nothing in its place, since `root` is now fixed for the life of the fixture. So I'll add a `start_over` helper that empties `root` and then calls `SetUp()` again. It first collects the entries of a `directory_iterator` into a vector and only then calls `remove_all` on each one, so nothing is deleted while the iterator is still walking the folder. The four call sites that reset between cases, plus the final fresh-install step in the failed-swap test, will use it. Whether `write_file` creates the parent folders on its own needs a check. It probably does, because `SetUp` has never created `source` explicitly.

For tests, the existing ones are the check. Every case in `ABadSourceLeavesTheOldCopy`, the two folder-ownership tables and `AFailedSwapRestoresTheOldCopy` must still begin from exactly the state `SetUp` leaves. `no_leftovers()` must still pass after a reset, which shows that `start_over` removes everything a previous case left behind. I also need to confirm that the cases that only run with root privileges still work when the folder is emptied rather than recreated.